Loading a plan template from PostgreSQL takes two separate server trips: one for the template row and one for its entitlement bands. Loading a plan should take a single round trip on a server, and a test should check that count.

Today LoadPlanFromDB reads the REF_OSP_PLAN_TEMPLATES row with FetchRecordset. It then calls fetchBands, which runs a second FetchSQL for the bands, ordered by service years, then months, then Ndx. On PostgreSQL each call is its own trip, so every load pays two. The server already offers FetchSQLs, which takes several statements together. I send both statements through it with the same id parameter. I split fetchBands so that the ordering SQL lives in a constant, and a bandsOf function reads a recordset it is given. I don't change the column checks: a Null in any band value still makes the load fail.

I have to handle the batch result myself. Fewer than two recordsets, or an empty template recordset, must return false, just as a missing row did before. I move to the first template row before reading it. The new test saves a sick plan and counts roundTripCount around LoadPlanFromDB, expecting exactly one. It also checks that the band count matches the saved plan. On SQLite the test skips, since there is nothing to save there.